The editor needs more than the engine gives it today. A run's trace JSON lists each node's label, argument text, span and printed table, but not the query's tokens, where each argument lies, the result's schema, or how many rows the trace keeps. Nothing at all lets the editor learn, on every keystroke, the query's tokens, the table headers and the first error without evaluating rows. I want the trace to carry that extra detail. I also want a separate, cheap JSON analysis of the input that the page can request while the user types.

Right now traceToJson writes one object per node. Each object holds the label, the args string, the span and the table printed as text, or an empty string when the node has no table. After the nodes comes only "stopped". From that JSON the page cannot colour the query by token, cannot point at one argument inside a node, and cannot list a result's attributes and types. It would have to parse the printed table, which is fragile. It also cannot tell whether a table's rows were cut at the trace's limit.

I will add two shared writers next to putString and putNumber. putSchema writes an array of name and type. A char attribute also gets its length, and an int attribute gets only its type. putTokens writes each token's kind, using the name tokenKindName already gives, plus its first and last columns. I am adding a std::size_t overload of putNumber so that token columns, argument spans and header lines can be written without casts. The existing long long version stays for "stopped", which can be -1. Both the trace and the analysis use these writers, so a token or a schema looks the same in both.

Inside each node I will add an "arguments" array with each argument's first, last and text, next to the old "args" string, which I keep so current readers still work. I will also add a "schema" key. For a node without a table it becomes an empty array instead of being left out, so every node has the same shape and the page needs no presence checks. After the nodes I will add the trace's tokens and kTracedRows as "tracedRows", then "stopped" as before.

The analysis gets its own function, analysisToJson, instead of being folded into the trace. The trace comes from a full run over the rows, and the analysis reads the query against the schemas alone, which makes it cheap enough for every keystroke. It writes "bom", the tokens, and a "tables" array with each header's name, line, whether it was stored, and its attributes. The stored flag matters because a repeated table name keeps only its first header. The error is null when the message is empty. Otherwise it is an object with line, column and message. Each table starts on its own line to keep long inputs readable when the JSON is dumped.

Other pieces are needed around this. An InputAnalysis with its header records has to exist in an analysis header. The emscripten entry needs a function that runs the analysis, keeps the JSON alive until the next call, and reports when memory runs out. The trace checker should compare the trace's tokens with the nodes and with the analysis of the same input.

The tests should pin down the exact analysisToJson string for an input with a misspelled attribute and a second header under the same name. That shows stored true and then false, char length 8, and an error with the message "Scheme Mismatch at project" at the column the command line reports. They should also pin the token sequences the trace records for queries that stop early, so spans, kinds and the point where reading ends stay fixed.